Many French texts in the main window are wrong. Accents are missing ("A propos", "acceder", "Aucune societe"), one is misspelled ("créér"), plurals are wrong ("groupement d'employeur", "établissements scolaire"), and capital letters sit mid-title ("Gestion des Sociétés"). "Interim" should read as a temp agency, "agence d'intérim". These texts must agree with the same wording used in the reference dialogs and the menus.

Separately, the main window opens at its default size every time. It should reopen at the size the user last gave it.

Right now the main window sets its title after `setupUi` and does nothing to restore its geometry. The user resizes it, closes the application, and finds it back at the designer's default size. The dialogs it opens get their titles through `prepareModalDialog`, and those strings carry the spelling problems. Examples are "Gestion des Interims", "Gestion des Etablissements scolaire" and "A propos". The refusal message reads "acceder", and the no-company prompt says "Aucune societe" and "créér". None of these are logic bugs. They are just text typed without accents or agreement, and they also appear in other places.

For the size, I want one small helper that the main window calls right after setting its title, passing itself and a stable name, "MainWindow". The helper stores and restores the size under that name. It goes in its own header so other windows can reuse it later. I prefer this to saving geometry by hand in `closeEvent` and reading it in the constructor. That would tie the logic to this one class, and the dialogs already repeat a lot of per-window setup. I still need to check how the helper behaves when nothing is stored yet. It should leave the `.ui` default alone. I also need to check what happens if a saved size is larger than the current screen. It should probably be bounded, not applied blindly.

For the texts, I fix each string in place: "Gestion des sociétés", "Gestion des agences d'intérim", "Gestion des groupements d'employeurs", "Gestion des établissements scolaires", "Gestion des accès", "À propos" (both the dialog title and the menu action), "accéder", "Aucune société" and "Vous devez créer au moins une société." The same nouns appear in the add and manage dialogs opened from the person form and in the reference-member table. Those have "Ajouter une interim", "Ajouter une sociéte" and "Ajouter un groupement employeur", so they need the same wording. Otherwise one entity would have two names depending on where it is opened from.

Two smaller cleanups go along. First, double-clicking a pending person passes `PersonEditor::titleEdit` plus a space as an explicit title. I drop that argument so the editor probably uses its own default title, consistent with how the other entry points open it. I still need to confirm the default matches what the user saw before. Second, the comment on the company-name tooltip goes away. The tooltip itself stays.

The tests compare many of these strings exactly, so they must change in step. The menu entry lists, both the fixed and admin variants, need "À propos". The refusal constant needs "accéder". The no-company test expects two "Aucune société" prompts and the corrected "créer" text. An age-related title comparison probably expects "Atelier - Âge" once that label is accented elsewhere. I also check that the menu-building code and the test lists agree on order, which does not change.

Remembering the size brings in state that persists across tests. A size saved by one test could change layout-dependent checks in the next. So the per-test reset should clear the stored main-window size, presumably the "windowSizes/MainWindow" setting, so that every test starts from the default. A dedicated test could also pin down the helper's behavior: resize the window, close it, recreate it, and check that the size comes back. It should also check that an empty setting leaves the default size in place.